Pressing STOP today only keeps copies that have not started yet from starting. A copy already under way runs to the end, which can take a long time for a big file, and the log still counts it as copied. STOP should break off running copies promptly and leave the old copy untouched. A completed copy should also report the state of the source it actually read.

Right now CopyWorkers::Work asks skipQueued_ once, under the lock and in queue order, before each task. After that it either reports kSkipped or calls fs_.CopyFile(from, to) and maps the result to kCopied or kFailed with errno. Nothing tells the file system about STOP while the copy runs. I'll give CopyFile a CopyControl. It carries skipQueued_ as the interrupt check, so the copy loops can poll it between blocks. It also carries a pointer to result.copiedFrom, so a successful copy hands back the source stamp it copied. CopyResult now defaults to kSkipped, so I only set the other outcomes.

The catch is that a copy broken off by STOP returns false just like a real failure. So I save errno right away, and when the copy fails I ask skipQueued_() again. If STOP is set, the copy stays kSkipped, because it left the old copy in place. Otherwise it is kFailed with the saved error. The queue-order rule for skipping_ does not change.

Test doubles that override CopyFile need the new signature. The shell test's expected log changes to "Copied 0 total files." Tests should also check that an interrupted copy keeps the old copy, and that a completed copy's copiedFrom matches the source.